The bundle and cipher helpers (encrypt, decrypt, openBundleFile with its BundleEntry result, GameSettings) sit in the global namespace, while the level-file helpers sit in a separate namespace of their own. This makes call sites unclear about where a name comes from, and short global names like encrypt invite clashes. All file handling should be grouped under one `files` namespace that callers qualify explicitly. The bundle-tool tests, fuzz targets and cipher tests must keep building and keep checking exactly the same behaviour: round trips, damaged-file errors naming the path, and the persist tool's compatibility with the game cipher.

Today the bundle-tools test calls encrypt, decrypt and openBundleFile unqualified and declares its results as plain BundleEntry. That only compiles because those declarations live in the global namespace. Once they move into files, every unqualified use in this test stops resolving, so the test has to follow the move.

Argument-dependent lookup will not help here. The arguments are std::vector<unsigned char> byte buffers, std::string paths and the test's own key constants, and none of them has files as an associated namespace. So encrypt(BUNDLE_KEY, bytes, archive) cannot find files::encrypt by itself. Each call needs an explicit files:: prefix, and so does the BundleEntry type in PackedScriptLoadsWithItsText.

One shortcut would be a single using-directive for files at the top of the test. I would rather not use it. It hides which names come from the library, which defeats the point of the move. Names as generic as encrypt and decrypt could also collide with helpers elsewhere in the test support code. Qualifying each use matches what the fuzz targets and cipher tests are doing, so the project reads the same everywhere. The test's own helpers stay as they are: pack, readStream, readFile, writeFile, bytesOf, textOf, exceptionMessage, run, settings, and the BUNDLE_KEY and PERSISTENT_KEY constants. They are test-local and not part of the namespace move.

The move has to be applied consistently in other places too. The bundle fuzzer uses files::GameSettings and files::encrypt. The level fuzzer switches to files::refuseLevelLoadName, refuseLevelSaveName, ownsFileName and levelTable, and its header comment should name the new spellings so it does not point at functions that no longer exist. The cipher tests and the program test that writes an enciphered settings.lua need the same prefixes. A related test also moves its include from ../flindor to ../app and qualifies LocalTime under platform. Any remaining unqualified callers in the project still need a look; the compiler will list them.

The lambdas passed to exceptionMessage need care. They capture path and c.key by reference and call openBundleFile. Qualifying inside the lambda body is enough, and nothing about what they capture or what they throw changes. The missing-file case, which builds its path from dir.file("missing.lua"), gets the same treatment.

Since behaviour must not change, the existing assertions are the test, and they should stay exactly as they are. A packed script opens with a non-null stream whose text equals the source and whose path equals the packed path. Each damaged bundle yields a message that contains the file path and does not contain "IOException". A missing file yields a message that starts with "IOException: ". On the persist side, the tool's encode output must decrypt under PERSISTENT_KEY back to the table. A file encrypted by the test must decode through the tool, and a file under BUNDLE_KEY must be refused with no output written. If all of these still pass, the rename has not altered the cipher or the bundle reader.